In the chart window's legend panel, the values printed on rows 21 to 25 can run past the panel's frame into the plot area. An index's long figure such as "-1021.88", placed right after a caption like "Mtm", does not fit. Each value should stay inside the panel, readable, even when its caption leaves little room.

Today drawLegendValues clears each of the five rows, then places the value at the usual column, cellX(3.5f). When the caption ends past that column, it goes instead one space-width after the caption, and it prints the whole string at the current font size. Nothing limits how far right the text reaches. A long negative figure after a wide caption therefore crosses the frame's left edge at frame_.edges.plotLeft. I'll compute a right limit a couple of pixels (2 * twipsPerPixel) left of plotLeft. The room is that limit minus CurrentX. I'd rather shrink the font than truncate or drop characters, because a figure cut short would be misleading.

So I step g.FontSize down by 0.25 until TextWidth(value) fits the room, with a floor of 5 so a pathological case can't loop forever or go unreadable. I restore the saved size after printing so later rows and the MACD block start from the normal size. Short values keep their size unchanged. A test should check that a long value after "Mtm" ends before plotLeft, and that the font size afterwards equals the original.